The DV library does real work the moment it is loaded. It reads the camcorder settings from the environment, starts a thread that follows the FireWire bus through udev, and lists devices. All of that happens inside a static initializer, before main runs and in an order nobody controls. I want the DV devices to start only when the program asks for it, once per process. THARVEST_FIREWIRE=off must still keep the bus unwatched. A camcorder that leaves must still be reported with or without udev. The header comments also need to say what is true.

Today a static LoadTimeConfiguration object runs configureCamcorderFromEnvironment during library load. When THARVEST_DV_TAPE is unset it also calls startFireWireWatch(true). The header says the same thing: the camcorder is found "when the library loads". Starting a watch thread and touching the device list from a load-time constructor ties us to static-initialization order. It also runs even in programs that never use DV. The load-time code checks only the tape variable, while the header claims THARVEST_FIREWIRE=off suppresses the watch. I still need to check whether startFireWireWatch itself ever honoured that.

I'll replace the static object with an explicit startDevices in VirtualCamcorder. It is guarded by call_once and checks both variables before starting the watch with udev. The watch header then describes that: startDevices starts it as the program starts, and tests over the simulated bus start it themselves. The DV filter factory hook comes from DvDeviceFilterFireWire.cpp. It also should not rely on load order, so I'm declaring installFireWireFilterHooks here and will wire up its caller; probably startDevices or the built-in class registration, which still needs a look. Programs such as the benchmark and the device-listing tool must now call RegisterBuiltinClasses and startDevices after CoInitialize. While I'm in the watch code, I'm moving AddDevice and RemoveDevice out from under the watch mutex, because the device list and hooks should be called with no lock held. I'm also naming the watch thread.

Edge cases: startDevices and startFireWireWatch are both idempotent, so a repeated call must not start a second thread. Without a udev monitor the watch looks once, immediately. A controller whose driver loads later is picked up through udev events. Tests should pin down four things: nothing is listed merely by loading the library, the FireWire device appears after startDevices, THARVEST_FIREWIRE=off leaves the bus unwatched, and a second startDevices call changes nothing.